The editor tests close the controller-link warning by clicking its OK button. They also spend an extra click on the main window, because the first click after the box goes did not reach the editor. The program should instead run under a window manager, as on a user's desktop, and the warning should close with the Return key.

Right now the fixture waits for the main window, then calls closeControllerWarning with a point ten pixels into the editor. That helper waits for the "Warning" box and clicks where its button should sit. If the box closes, it spends a spare click on that point, because the first click after the box had gone did not reach the editor. This guesses at geometry. It also depends on how focus and input behave with no window manager, which is not how users run the program.

I plan to register a global window manager environment in this test file, as the archive tests do. Then I will call closeWarningWithReturn, which sends Return to whatever window has the focus and retries until the box is gone. That retry covers a key pressed before the window manager has given the box the focus. The risk is that Return lands on the editor. A separate test pins down that keys after a hot-spot click start no new load. The assertions after this call still check that no "Warning" window remains.